The login handler's code sits in the global namespace. Meanwhile the service's header now declares the service classes inside quorvel::service, and the transport, message, store and log types it uses now live in their own namespaces. The file has to join quorvel::service and reach those types by their qualified homes so the service builds again as one consistent module.

Right now CLoginHandler's member definitions, such as OnWsDisconnected, and the anonymous-namespace helpers sit at global scope. They name CMyRASSocket, ON_WS_DISCONNECTED, CMessageUserLogin, CMessageChangeStatu, CTalker, message_word, FitsField, MsgIndexLayout and CLog4c unqualified. The header now forward-declares CMyRASSocket, CTalker and CLog4c inside corvane, marlune and scrivlet, and the handler classes are declared inside quorvel::service. So the global definitions no longer match their declarations, and the bare names don't resolve.

I plan to wrap the whole file, helpers included, in namespace quorvel::service. At its top I'll add using-declarations for the classes this file touches, plus namespace aliases for message_word and MsgIndexLayout. I prefer that to qualifying every use in the bodies because it keeps the bodies untouched, and the sibling service files follow the same pattern. Inside quorvel::service, "store" resolves to quorvel::store. Because the anonymous namespace now sits inside quorvel::service, its helpers stay local to this file. Any name I miss will fail at compile time, so a full build is the check. Existing login and disconnect tests should keep passing, since nothing changes in behaviour.